When the Windows backend cannot create its event loop, it prints to stderr and kills the process with ExitProcess(1). This bypasses the shell's normal start-up failure handling, and tests cannot observe the failure. The Windows backend should report the failure back to its caller, the same way the Linux backend reports an unreachable display.

Right now the Windows make_facilities calls win_event_loop::create(). If that fails, it writes "failed to run the application" plus the error text to stderr, flushes, and calls ExitProcess(1). That ends the process from inside a factory. run_shell_app never gets to report the failure through fail_start, and a test that calls make_facilities has no failure it can inspect. The header contract of throwing std::runtime_error doesn't fit either, because the Linux side throws from a constructor while Windows exits.

I'm changing make_facilities, on every backend, to return result<std::unique_ptr<facilities>>. On Windows I return loop.failure() unchanged. I'd rather not throw, because create() already hands back a result, so passing it on keeps the error text intact. The success path needs an explicit upcast to std::unique_ptr<facilities> so the result type matches. Elsewhere, the header comment, the make_facilities std::function in shell_app_options, run_shell_app (which checks the result and passes error_text to fail_start), and the Linux backend all follow suit. The existing Windows test should assert that the result holds a value, printing error_text if it doesn't, before using the backend.